The type that hands out a repository's database, together with its root and database path, is called `RepoScopedDB`. That name no longer fits. For basic and internal repositories the handle can come from a cache of kept connections, so the object does not own a database that lives only for one scope. The name misleads anyone reading the handlers and tests. The type should be renamed to `RepoDatabase` everywhere it is used: the repository layer, the web handlers and the test helpers. Behaviour stays exactly the same. The opening functions keep their current names.

Today `openRepoScopedDB` and `openRepoScopedDBAt` return a `base::StatusOr<RepoScopedDB>`. The struct carries a `shared_ptr` to the `orm::DB`, the repository root, and the database path. The handle is either taken from `findCachedRepoDB`, or it is freshly opened and then cached through `cacheRepoDB` when the repository is basic or internal and the inode is known. "Scoped" suggests the connection closes at the end of the caller's scope, which is not true for cached handles. That is the whole reason for the rename.

I am keeping this a pure rename of the type and leaving the function names `openRepoScopedDB` and `openRepoScopedDBAt` alone for now. Renaming them as well would touch many more call sites, and the open functions still describe what the caller does well enough. The rename can be done in one step with no alias left behind. A lingering `using RepoScopedDB` would keep the misleading name alive. Any call site I miss will simply fail to compile.

The declaration site probably lives in the repository header and needs checking. Beyond that, every spelling has to change. In this test-support source those are `AddRepo`, `OpenRepo`, `AddRecord`, `FindRecord` and `ExecRepoSQL`, plus the matching declaration of `OpenRepo` in the `HandlerTest` header. Other places to update:
- the repository layer's return statements that brace-initialise the struct
- `openScopedLogged` and `answerFailure` in the normalize handlers
- the storage-summary, merge-flow and catalogue tests, including the default-constructed `RepoDatabase{}` fallback

Field names `db`, `root` and `db_path` stay as they are, so member accesses need no edits. No new test is needed. The existing handler tests, for example the catalogue log line that embeds `scoped.root` and `scoped.db_path`, already cover that the object still carries the same data. A clean build across all targets will show that no stale reference remains.